Opening a project file that names chosen variants but stores an air flow below the family's least flow, which is a damaged file since a run never saves such a flow, silently raises that flow when the variants are chosen again. The open should instead be refused with an error naming the air-flow field and the bad value, and the unit already shown should stay. Files for units never calculated must still open with their low flow.

Today, once restoring succeeds, RestoreProject passes the stored unit name to ChooseStoredVariants. That re-runs the variant choice, and every run raises flows below the family's least through RaiseFlows. So a flow that no run could have produced gets changed without the user seeing it. I will add a check before that step: if the name really names variants (not empty and not the family's own name), every stored flow from side 0 to the floor's last side must be at least the least flow. The first flow that fails is returned as a RefusedNumber, and RestoreProject returns it as not ok, with RefusedNumberText in the unit's language. The caller already works on a copy, so the shown unit stays. The Sectional family goes through SectionalNameAfterOpen instead, which probably needs to sit beside this check, so I still need to look at how it names the unit.

The limits must not be written twice. I will put them in a single FlowFloorOfRun: 100 on both sides for Sectional and Compact, 20 on side 0 for RoundLine, 100 on side 0 for the other families, and none for AxialFan. RaiseFlows will read from it, so the run and the open cannot disagree. Tests should cover a round line at 19 and at 0, a rectangular line at 99, a roof fan, and a compact unit's exhaust at 0. Each should check the exact error text and that UnitType stays at 0. One more test should reopen an uncalculated round line saved at 5 m3/h and check it keeps that flow.